This test file has grown into a catch-all for the record types. Besides the golden-byte checks at documented offsets and the field orders of the state records, it carries the generic per-type checks: field tables cover the record, new records are all zero bytes, round trips are byte-identical, truncated files are refused. It also holds the validation of bad field values and of wrongly sized single-record files. I want this file to cover only the golden bytes and the field orders, with the generic and validation checks kept elsewhere. That way each concern is easier to find, run and extend on its own.

Right now the file opens with a typed test suite, FixedLayoutRecord, that runs over a long list of record types, from PipeLayoutType through CurrentProjectRecordT. It has four tests. FieldTableCoversTheRecord checks that fieldsOf lists distinct fields in offset order without overlap and within sizeof. NewRecordIsAllZeroBytes placement-news a record over a 0xAB-filled buffer and expects every byte to be zero. RoundTripIsByteIdentical writes three pattern-filled records, checks the file size and memcmp, and rewrites them. TruncatedFileIsRefused cuts one byte and expects a FileError naming the path and the record size. Further down is a validation section. Its helper, expectRejected, corrupts one field and expects the error reason to name that field. RejectsWhatNoWriterProduces lists booleans other than 0/1, over-long string lengths, indexes below -1, counts above 21 and an oversized nCuts. SingleRecordOfWrongSizeIsRefused checks 11679 against 11680 bytes for ProjectSetupRecordT.

These are three different concerns in one file. The typed suite is about generic file-format properties that every fixed-layout record has to satisfy. The validation tests are about what the reader refuses. The golden-byte and field-order tests pin concrete layouts. I want this file to keep only the last group, and its header comment should say so: golden bytes at documented offsets and the field orders of the state records.

I am choosing to move the tests, not just trim them. Both the typed suite and the validation cases still guard real behaviour, so dropping them would lose coverage. They need to exist in their own place, probably one home for the generic record properties and one for validation, and I still have to set that up and add it to the build. Another option is to leave everything here and regroup it under comment banners, like the existing "Validation" divider. That keeps the file long, though, and it does not let the validation checks grow or run on their own.

Within this file the edits are simple deletions. The FixedLayoutTypes list, TYPED_TEST_SUITE, the four typed tests, expectRejected and both RecordValidation tests all go. The anonymous namespace stays, with GoldenBytesOfAPipe now first, and LongTextsKeepTheirFirstCharacters and the rest stay as they are. The includes of cstring, functional and new stay for now. Functional served the validation lambdas and new served placement new, so I should check whether anything left here still needs them. The same goes for the using-declarations for fillPattern and TempDir, which the golden-byte tests probably still use.

Wherever the moved tests end up, the behaviour they pin must stay exact. That means the full type list for the typed suite, with none dropped. It means the one-byte truncation and the error reason containing sizeof as a string, and the per-case bad bytes and element indexes, such as Parameter at 27, DivPipes at 20 and OverlapNodes at 9. The 11679/11680 boundary matters too. Those locations will need the same helpers: fieldsOf, findField, FieldInfo, fillPattern, TempDir and the base file functions.

To verify, I will confirm that the test count across the suite is unchanged after the move. Every typed instantiation and every validation case has to run from its new location, and this file has to still build and pass with only the golden-byte and field-order tests.